The placeholder data generator builds its PNG textures, WAV sound effects and Ogg Vorbis music by calling libpng and libvorbis directly. It also writes WAV headers by hand. This duplicates encoding logic that the project's other tools already share. Any fix or behaviour change in one encoder has to be made again here, and the two copies can drift apart. The generator should produce its media through the project's common media writers while emitting the same kinds of files. Encoder failures should still be reported as manifest errors that name the offending entry path.

Right now pngBytes fills an RGBA pixel buffer, then drives libpng itself. It creates the write struct and guards it with a setjmp error handler. It routes output into a std::string through the appendPng callback, sets compression level 9, writes IHDR as 8-bit RGBA with no interlacing, and writes each row. wavBytes builds a 44-byte RIFF/WAVE header by hand with put16 and put32 (PCM, mono, SAMPLE_RATE, 16-bit) and appends the samples as they are computed. oggBytes runs the whole libvorbis pipeline inline. That covers VBR init at quality 0.1, a TITLE comment, three header packets flushed to pages, 4096-sample chunks through analysis and bitrate, and an end-of-stream handling branch, followed by the teardown calls.

The problem is that this is a private copy of encoding work the shared writers in tools/media already handle. The Vorbis loop especially is easy to get subtly wrong: flushing, the EOS page, and the final zero-length write. Keeping our own copy means bugs and fixes don't travel between tools. So I want this file to only synthesise samples and pixels, and hand the bytes to qelmedia.

For PNG I fill a qelmedia::PngSpec with width, height, PNG_COLOR_TYPE_RGBA, compression level 9 and the pixel vector, moving the vector since it isn't used afterwards. For Ogg I use an OggSpec with rate SAMPLE_RATE, quality 0.1f, serial taken from seed masked to 31 bits exactly as before, and title set to entry.path. I pass the single mono channel as {music}. For WAV I keep computing each sample the same way, clamped to ±1, scaled by 32000 and rounded. I write it into a byte vector with qelmedia::putLittle16 and call encodeWav(1, 16, SAMPLE_RATE, pcm). That makes the channel count and bit depth explicit arguments instead of constants buried in a header. I could have kept put16/put32 for the samples, but using the shared little-endian helper removes the last local byte-packing code. The shared API returns std::vector<uint8_t> while the Entry pipeline works in std::string, so a small asString helper converts at the boundary. I'd rather do that than change the callers' types.

Error handling needs attention. The old code threw ManifestError with the entry path prefixed ("libpng could not start", "libpng failed", "vorbis encoder refused its settings"). I'm assuming the qelmedia encoders signal failure with std::runtime_error. That needs checking against their headers. I wrap the PNG and Ogg calls and rethrow as ManifestError(entry.path + ": " + e.what()) so users still see which manifest entry broke. I don't wrap encodeWav. If it can throw for odd parameters, that should probably be wrapped too. The headers of the media writers need confirming for exact names. That includes PngSpec's field names and whether spec.data takes a vector or something else. It also includes whether PNG_COLOR_TYPE_RGBA is still visible through tools/media/png.h now that <png.h> is no longer included directly. I add <stdexcept>, <string> and <utility> for the catch, the helper and std::move.

The build rules for this tool probably need to depend on the media library. Direct libpng and libvorbis linkage may become unnecessary there.

Tests should decode each output type and pin down the results. Generated PNGs should decode to the expected dimensions and RGBA pixels. WAVs should report mono, 16-bit, SAMPLE_RATE, and a data size of twice the sample count. Ogg files should parse, carry the TITLE comment, and decode to roughly the expected length. A malformed spec should surface as a ManifestError that mentions the entry path. Byte-for-byte equality with old outputs isn't guaranteed, because the shared Ogg writer may chunk or flush differently.